The append engine opens each input file a second time to read its objects, even though the document layer already has the file open. For a small file it also already holds every byte in memory. The engine should read through what the document already has, with no second handle and no extra system calls per fetch.

Today CInputFile::Attach takes a borrowed FILE* and measures it with PlatformFileSize. Reads go through a fixed-size window that Fill reloads with PlatformReadAt. The engine feeds it separate handles that it opens itself. Meanwhile CPdfDocument keeps its own handle, and holdWholeFile may already have loaded the whole document into a shared string. So a small file gets read twice, through two descriptors. I'll expose the document's file and held bytes. Attach will take an optional shared_ptr to the held string and keep a reference, so the bytes outlive any reset on the document side. When it is present, the window is simply the whole string: m_size and m_windowLength come from it, and a new m_windowData pointer points at it.

I use a pointer rather than copying into m_window, because a copy would cost the double buffering this change is meant to remove. ReadInto, View and Find then read through m_windowData. Fill returns false on a miss when the file is held, since nothing lies beyond the window. ReadDirect copies from the held string, and it has to accept a null file when bytes are held. Detach releases the reference. Tests should cover a held file and a streamed file, with reads at and past the end, and a Find for a pattern that spans the old window boundary.